The table of results is not usable from the game window yet. The "Table" menu entry and the entry that speaks your points toward the table only say the feature is not ready. Players who play for points with the table turned on should be offered the table after a won game, and be able to write their name into it. Writing should save the result to tarvel.tab and end the match. A damaged table file should be reported by name and left untouched while the game goes on. The table score should be spoken on request.

Today MatchTest's SetUp opens the window, starts a match with Ctrl+N, checks that it is the player's turn and clears the recorded sounds. There is no way for a test to begin with particular game settings. The table of results only matters when playing for points with the table enabled, so the fixture needs a settings string. When that string is not empty, SetUp writes it through the folder helper before Open. TableOfResultsTest then sets playforpoints, usetable and numberofgames in its constructor, and the other match tests are not affected.

The harder part is that the table dialog (object name Tform6) and the name dialog (TForm5) are modal and run through exec. A test that presses Return to finish the game would block until something closes them. I could expose hooks on the window to bypass the dialogs. I prefer to drive the real widgets, though, because that checks what a player actually sees. So I am adding a small WhenModal helper. It starts a QTimer that polls every 10 ms. Once QApplication::activeModalWidget carries the expected object name, the timer stops and deletes itself, then acts. I use polling rather than one single-shot timer because I cannot be sure the dialog is already up when the timer fires. The name dialog opens from inside the table dialog's write button, so the inner WhenModal has to be registered before that click. The click then returns only after the name dialog has closed, and the test can check the table's new state right there.

The first test deals a hand that the player wins at once. It checks three things. The table comes up with the write and continue buttons visible and close hidden. Its text contains the line saying 21 points are enough for first place. After a name is written, write is hidden, close is shown, and the memo contains the name. I type the name as key events with Qt::Key_unknown and the letters as text, the way a keyboard with Czech letters delivers them. That makes the accented characters reach the line edit through its normal input path. After closing, the test checks the file. It must be 320 bytes long. Its first four bytes must equal the expected hex, which by the test's comment is the name in Windows-1250 with each byte reduced by 7. The match must no longer be running. The sounds must include the champion sound, and the last one must be the end-of-game sound.

The second test covers a damaged file. It writes 17 bytes into tarvel.tab and opens the table with Ctrl+T. Exactly one message should appear, and it must mention tarvel.tab. The file must stay byte for byte as it was, and the game must still be running. Overwriting or truncating a file we could not parse would lose the player's history, so this test guards against that.

The third test sets both penalties on the state directly and presses Shift+F7. It expects exactly three sound files in order for the spoken table score. That checks how the penalties are turned into speech, without depending on a whole game being played.

On the window side, the two menu actions stop calling NotReadyYet. Tabulka1 shows the table through the score store, and Tvojebodydotabulky1 speaks the table score. The window also needs a dialog with the write, continue and close buttons, plus a name dialog that refuses an empty name. I still need to check that the button and memo object names match what the tests look up.